The search index over the question bank misses changes made outside this program. It notices only when questions are added or removed, by comparing counts and row ids. So a question whose stem or options are edited, a removed last question whose row id is reused, or a whole set replaced in one transaction can leave searches returning stale or missing hits.

Every change to the searched texts should reach the index, no matter which program wrote it. Answer and score updates should not cause reindexing.

Today the bank's learning schema stops at `search_state`, which holds indexed_rows and indexed_up_to. The search code decides whether the index is complete by comparing that row count and the highest rowid against `TMinfo`, with a cached bank version in between. That comparison cannot see an edited `TMStra` or option. It also misses a delete-then-insert that reuses rowid 2, and a full replacement with the same count and maximum rowid.

Counting better will not fix this. Only the writer knows what changed. So I am adding schema step 3, with triggers on `TMinfo` that record affected rowids in a `search_queue` table. These work for any writer, including older copies of this program and outside tools. The update trigger fires only for TMStra, XXA–XXE and STJX; otherwise every answer or hand-in would fill the queue. It queues both old.rowid and new.rowid in case the rowid itself changes. The same triggers increment a single-row `question_changes` counter, so a reader can cheaply tell whether questions changed. The index's own writes do not touch it.

Because the existing index cannot be trusted, the step clears `question_search` with 'delete-all', zeroes `search_state`, and queues every existing question. The indexing code then needs to consume the queue. The schema version constant probably has to be raised. The learning-tables test must skip the new tables and `search_queue_%` triggers, and drop them to simulate an older bank. It should expect one queued row. Search tests should cover an edited stem, an edited option, a reused rowid and a replaced set, giving the same results before and after indexing. They should also check that answers, points and numbering queue nothing.